When a receiver reports a baud mismatch, the lab shows it bare. Behind a device server that is misleading, because the lab's own rate setting never reaches the line. The message should point at the server's line-speed setting and name the device, the way connection and port errors already do.

Today Lab::OnEvent copies the event and looks for the prefixes "cant-connect: " and "port-error: ". When one matches, it appends the device the port's last open used, so a serial port is named by its resolved device and a network port by its address. A plain "baud-mismatch" event gets none of that. For a port that is not a QtSerialPort, the TcpPort only takes the line settings and ignores them, so telling the user the rate is wrong sends them to the lab's setting, which changes nothing there.

I will turn "baud-mismatch" into "baud-mismatch: the device server sets the line speed; check its setting" when ports_[receiver] does not dynamic_cast to a QtSerialPort. I will also add "baud-mismatch: " to the prefixes, so the suffixed form goes through the same device-naming step. Over a serial port the event stays plain "baud-mismatch", and since that lacks the colon-space it matches no prefix. I check the port type rather than the event text because only the lab knows which kind of port a receiver has. A test should pin down both cases: a network port's mismatch carries the hint plus the device, and a serial port's event is unchanged.